Tests can only stage a dist-like layout or an empty folder. Nothing exercises the win64 package as a player actually unzips it: a 64-bit build shipped with the 32-bit demo game. Tests need a temporary install holding that whole package, so we can catch packaging mistakes.

Today TempInstall's constructor creates the temp folder and returns early for TempContents::Nothing. Otherwise it builds a dist-like tree by hand: it creates memcfg, joycfg, demo and docs, then copies selected files from kDistFolder with CopyOrFail. That hand-picked set mirrors dist\, not the zip players get, so a problem that only exists in the shipped package never shows up. I'll add a third TempContents value and update the header comment that describes the options. For it, I'll copy a pre-extracted package folder wholesale with std::filesystem::copy using copy_options::recursive.

Copying the whole tree is better than extending the per-file list, because the point is to test whatever the package really contains. I use the error_code overload and report failure through ADD_FAILURE with the message, as CopyOrFail probably does. The branch then returns early so the dist copying is skipped. A test should check that files expected from the zip, like the 64-bit exe and the 32-bit demo game, exist in the install. Where kUnzippedPackageFolder gets defined and filled still needs a look.